An integer field that gets more than 63 characters is quietly cut down to its first 63, then read. So 62 blanks followed by "12" is taken as 1, a number the user never typed. An overlong entry should be refused with the usual "Please enter an integer." message, never truncated.

Right now parseIntegerField runs the text through firstChars, which keeps the first kIntegerFieldChars (63) code points and ignores UTF-8 continuation bytes. It then parses what is left. Because of that, "5" followed by 62 blanks and an "x" parses as 5, and 62 blanks followed by "12" parses as 1. The cut-off can produce a value that differs from the input. I want to count characters the same way, skipping continuation bytes, and return nullopt as soon as the count is above 63. I could keep truncating and then check whether anything was dropped, but an early count is simpler and makes the cap a rule of the syntax.

Exactly 63 characters must still parse, as in 62 blanks plus "5". Multi-byte characters count once each. The header comment and the existing parameterized cases that assume truncation have to change. The new cases should pin down the 64-character rejections and the 63-character acceptance. A view-level test should show that the form reports "Please enter an integer.", keeps focus on the field with the typed text selected, and leaves the file unchanged.